When an edited PDF is saved, the engine writes reals with float noise, such as 186.32671 where the file had 186.3267. Today the save replaces every such real with the shortest decimal for that float. That is still not what the file wrote. Where the file used more digits, as in 525.599976, the shortest form changes bytes the edit never touched. Saved reals should come back in the file's own digits wherever the file's spelling of that float is unambiguous. Everything else, including stream data, names, strings and byte offsets, should stay as it is.

Right now `save()` passes the engine's bytes through `withShortestReals`. That walks the tokens outside streams and skips stream data by a direct `/Length`. It gives up and returns the bytes unchanged on a broken token or an inline image. Every real written with a point goes through `shortest`, which reads it as a float, prints the shortest fixed decimal and drops the leading zero. The result is padded with spaces so offsets hold. The trouble is that "shortest" is a guess at what the file said, not what it said. A file that wrote 525.599976 gets back 525.59998 or shorter, and a matrix the edit never touched comes out in different digits. The test about a pattern keeping its phase is meant to guard exactly that.

So I want to key on the original file instead. I scan the original with the same walker, now a shared `forEachReal` that reports offset and text, and record each real by the float bits it reads as (`realBits`). On the original I let it guess stream ends at the next "endstream" when the length is indirect, so that reals after such a stream are still collected. On the engine's output I keep the strict rule: a stream whose length is kept elsewhere stops the rewrite, and the bytes stay as they are. For each real the engine wrote, I substitute the file's text only when the file wrote that float in exactly one spelling. The file's text must also be no longer than the engine's, so that padding keeps offsets. A float the file spelled two ways is ambiguous and stays. A longer spelling cannot fit and stays. A float the file never wrote, like -7.1999998 when the file only had 7.2, stays too.

`save()` then calls `withFileDigits(bytes, original)`, with `m_original`, or `m_bytes` when that is empty, as the reference. `isInteger` also gets a tidier check for a lone sign, with the same results.

The test should build one original holding a matrix, 7.2, 525.599976, 1.5 and 1.50, a stream with an indirect length, and a real after it. Against that original it should check four things. 186.32671 becomes 186.3267 padded, and 7.1999998 becomes 7.2 padded. The longer 525.59998 and the negative value stay. 1.5000001 and all stream data, strings and names stay untouched. An engine stream with `/Length 4 0 R` leaves the whole input unchanged.